When a picture can't be shrunk, the report is too vague. Anything the decoder rejects is called "not decodable", and any other load error is lumped in as well. Files that are simply too big, or that fail for lack of memory, get no name of their own. If restoring the original after a failed job goes wrong, nothing reports that the original is left under the backup name. Users need the real cause and need to know where their file ended up.

Today the shrink outcome enum has Unreadable, covering only a non-regular file or missing permission, and NotDecodable. In the loader, LoadFailure maps only file/path-not-found and access-denied to specific outcomes. Everything else falls to NotDecodable, so read faults, memory refusals and size-limit overflows all look like bad images. I'm reversing that default. The codes the decoder actually produces (success with no error set, bad format, invalid data, not supported, invalid parameter) become NotDecodable. Memory codes become a new NoMemory outcome, arithmetic overflow becomes TooLarge, and any other system error becomes Unreadable, which now includes read errors. The report's error field gets documented as carrying the decoder status too.

For TooLarge, the printer needs the limit in words and the declared sides. That means a const char* limit and two unsigned long long fields that default to zero when the file declared no sides. UndoBackup currently ignores MoveFileA's result. I'll make it return whether the rename back succeeded, and add a leftAtBackup flag to the report. Tests should check that corpus files may now come out as TooLarge, and that an undrawable picture stays NotDecodable with the folder untouched.